The wizard's page buttons (Settings, Lists, Supplies, Sales) open the same menus as the main window's toolbar buttons, but they ignore the user's rights. A user forbidden from Supplies or Settings can still open those menus from the wizard. Each wizard button should be usable only while its toolbar counterpart is, and it should follow later changes to that state.

The rights test suite should also pin down what happens when rights cannot be read. It should fail closed with a single error, keep About and Close usable, and leave an administrator with every item.

Right now the wizard's `dropsdown` takes a `QMenu` straight from `MainForm`: `NastroikiPopup`, `Nomenklaturipopup`, `Dostavkipopup` or `Prodagbipopup`. It connects the page button's click to `menu->popup(QCursor::pos())` and, for the buttons that have an arrow, sets the menu on the button with `MenuButtonPopup`. Nothing in that path looks at the user's rights. Rights act on the main window's toolbar actions, so a user whose `dostavkibtn` is forbidden can still drop down the Supplies menu from the wizard. The wizard is a second door to the same menus that never got the lock.

The simplest fix is to hand `dropsdown` the main window's toolbar action instead of its menu. It can take the menu from `mainButton->menu()` and mirror the action's enabled state onto the page button. I do this once at construction and then keep it in step through `QAction::enabledChanged` → `QWidget::setEnabled`. I prefer this to asking the rights table again from the wizard. A second lookup would duplicate the rules and could drift from them. The toolbar action's enabled state is already the one place where rights are decided. Disabling the menus themselves is not an option, because they are shared with the main window, and an allowed path elsewhere would break. Connecting to the signal matters because the wizard may exist before rights are applied, or they may be reapplied, so a state copied once could go stale.

There is one edge case to keep in mind. The launch tests open the wizard at the login window and expect all four buttons enabled there. Before login, the main toolbar actions must therefore still be enabled, which probably holds but needs a look once the buttons are tied together. Settings has no arrow, so only its click path matters. For the others, both the main part of the button and the arrow must stay closed when disabled. The test should click near the left edge and near the right edge of each forbidden button.

The rights test then needs a case that forbids `dostavkibtn` and `nastroikibtn` with level 2 and logs in as Clerk. Inside the wizard dialog it should check that those two are disabled and `prodagbibtn` and `nomenklaturibtn` enabled. It should click the forbidden ones on their pages and confirm their popups never become visible. As a control, it should click `prodagbibtn` and wait up to 2000 ms for `Prodagbipopup` to show.

While I am in this test file, I also want the fail-closed behaviour written down. The cases are: the rights table renamed away, its `allowed` column renamed, and `vtl_listdesk` renamed so that the menus fail before rights are read. In each case the main window must still appear with exactly one error naming the missing table or column. Every menu item and gated button except `AboutMenu` must be disabled, with `AboutMenu` and `CloseBtn` enabled. The test mends the database right after login so later tests are unaffected. A parameterised suite with a `PrintTo` keeps the three cases readable by name. Whether the main form already behaves this way in all three cases still needs checking against `TMainForm`.

The administrator gets a separate test. With `vtl_listdesk` broken, the user with id 0 still gets one error, but every visible item stays enabled. Failing closed must not lock out the one account that can repair things.